The archive code takes one broad platform interface everywhere, even where it only needs system services like the OS check and locking removable media. Callers and tests should supply only the system side to the media-lock helper, without a full file-access implementation.

Today LockRemovableMedia takes a platform::Platform reference and uses only two things from it: SystemQualifies, which it checks first on every call (unlock included), and LockRemovableMedium, called with DriveNumber(driveLetter) and the lock flag. Much of the rest of that interface is file I/O the function never touches. The platform layer is being split into a file service and a system service, so this function should depend on the system part alone. I'll keep the behaviour and the message "Windows 95 以外では動作しません" exactly as they are.

Rather than keep one combined object and pass it around, PackedArchive will take both services. Its MediaLock will hold a System pointer, and its destructor will still swallow a raise during unlock. The header's include and comment need updating, and ReadStartupFile moves to System in the same way. A test with a fake system should pin down three things. A non-qualifying system raises on both lock and unlock. The drive number and flag reach LockRemovableMedium unchanged. A refusal returns false without raising.